When several starts of the program come up at the same moment on a fresh account, each may try to seed the per-user database from the bundled template at once. That should simply work. Today it probably does not always: a start can fail, a start can open a half-written copy, or a stray temporary file can be left in the data folder. What is wanted is that no start fails, the database that ends up in the folder is the complete template, byte for byte, and nothing else is left beside it. This matters because users open several windows quickly or launch from autostart.

The seeding in ensure_database_exists copies data/zevaviv.db3 from the resources into the per-user folder when no database is there yet. I still need to check its exact steps, but a plain check-then-copy probably races. Two starts can both see no file. One may then fail because the other has already created the target. A third may find the target present but only partly written, and treat that as a finished database. An existing test, existingFileIsNeverReplaced, already says a database that is present must never be overwritten. So the fix cannot be "last writer wins".

The approach I want is to write the template under a temporary name in the same folder first. Then I publish it under zevaviv.db3 in a way that never replaces an existing file. Whoever loses that step treats "already there" as success and removes its own temporary file. Because the name only appears once the copy is complete, no reader ever sees a partial file. Keeping the temporary file in the same folder keeps the publishing step on one filesystem. Edge cases: a failed copy must also clean up its temporary file, and a real error other than "already exists" should still be reported.

For the test I race 8 threads inside one process instead of separate processes. That is simpler and still drives the same code. A spin barrier on an atomic counter makes the threads reach ensure_database_exists together. Each thread catches exceptions and records their text under a mutex, so the failure message shows what went wrong. I call get_db_path() once on the main thread before starting the threads, so that any path setup is done before the race begins. I repeat this over 20 rounds, each with a fresh TempHome, so that an unlucky timing has a chance to show up. Each round pins three things: no failures, the file's bytes equal the template read by a new readBytes helper, and the folder's file list is exactly zevaviv.db3, with no temporary seed left behind.